Unscaled principal components lose accuracy in their small eigenvalues when the predictors are on very different scales. A covariance matrix whose variances run from about 1e-4 up to 1e8 gives the smallest component variances to only about 10 correct digits, when about 12 are reachable. Those small components are the ones people check for near-collinearity, so their variances and directions should keep full relative accuracy. The rotation must still list the variables in their original order, and results for the scaled (correlation) analysis should not change.

MVPrincipalComponents builds the cross-product matrix with Covariance. For a scaled analysis it turns that into a correlation matrix with Correlate. It then calls ReduceToTridiagonal and DiagonaliseTridiagonal directly on Z, in the variables' natural order, and hands the eigenpairs to OrderEigenpairs. When the analysis is unscaled and the variances span many orders of magnitude, the matrix is graded. The Householder reduction works from the last row upward. It keeps small eigenvalues to full relative accuracy only if the large entries sit at the bottom right. In arbitrary input order, the tiny-variance components pick up absolute errors on the scale of the large entries.

I could ask users to reorder their columns, or rescale and then unscale afterwards, but the first pushes the problem onto users and the second changes the problem being solved. The cleaner fix is a symmetric permutation. I'll add a Diagonalise helper that sorts variable indices by increasing diagonal entry, copies C into a heap matrix in that order, and reduces and diagonalises the copy. It then writes the eigenvector rows back under C[Order[i]], so the rows again match the variables. This only needs <algorithm> for std::stable_sort. Stable sorting keeps ties, including the all-ones diagonal of a correlation matrix, in their original order. Even so, I pass Graded as !Scaled and skip the sort when scaling: a correlation matrix isn't graded, and leaving it unsorted keeps its results exactly as before. The Order array is sized by MaxVars, which assumes k never exceeds it; the existing matrix types probably already assume this too. OrderEigenpairs runs afterwards as before, so the final ordering of components is unaffected.

A test should take predictors with variances from about 1e-4 to 1e8, placed in an order that isn't sorted. It should compare the smallest component variance against a known value to about 12 digits. It should also confirm that the rotation rows still line up with the input variables, for example by reconstructing the covariance from the rotation and the variances. A scaled run should give the same output as today.